Several window tests check printed orders by driving the report preview to save a PDF and then reading its text back. Each test repeats the same steps. It sets a file chooser that returns the PDF path, writes a modal handler that clicks save on the preview, runs pdftotext, and strips whitespace from the result. Some tests also copy the shipped .rav report into the program directory by hand. This duplication makes the tests noisy and easy to get subtly wrong. These steps should live in one shared test helper that every print test uses the same way.

In this web test, the order detail print check sets a FileDialogs chooser that returns the temporary pdf path. It then queues a ModalScript step that casts the dialog to TReportPreviewFrm and calls SaveClicked. After Button5Click it runs pdftotext with -layout to stdout, waits up to 60000 ms, decodes the output as UTF-8 and removes every whitespace character. The market, sell and buy order tests carry near-identical copies of this, and the sell and buy tests also mkpath a rave directory and copy the .rav file in. Some copies EXPECT_NE the preview against nullptr. This one silently skips when the dialog isn't a preview. Some reset the chooser afterwards and this one doesn't.

I'll put these pieces in a support header. One step factory returns the modal handler and arranges the save path, one function returns the PDF text with whitespace stripped, and one installs a shipped report by name. Making the chooser part of the step means callers can't forget it or forget to clear it. So the helper probably has to scope or reset the chooser itself, and I need to confirm that when I write it. It should also fail loudly when the dialog isn't a preview, instead of keeping this test's silent skip. The text function must keep the 60-second wait and the UTF-8 decoding so the Chinese assertions still match.

This file then drops its includes for ReportOutput, QProcess and QRegularExpression and includes the new header. The tests themselves show the helpers work. Each must still find its expected strings in the printed text, and its dialog counts and empty-message checks must stay unchanged.